Every case in the loading tests opens with the same two lines, starting the plug-in and then an instance of 320 by 290, before doing anything it actually checks. That preamble buries the point of each test, makes new cases easy to get subtly wrong, and hides the few places where the size really matters. I want the started plug-in with its instance to be the default state of the loading suite, set up once for all cases. Tests that need a different viewer size should say so explicitly, as a step of the test itself.

Right now the Loading fixture is just an alias for PluginTest, and each TEST_F begins with startPlugin() followed by startInstance with a width and height. Almost all of them pass 320 and 290. Two break the pattern. AWorldFromTheNetworkStaysInItsFolder starts at 400 by 300. TheFieldOfViewFitsTheViewersSizeInTheDefaultReading starts at 640 by 480, and there the size is the subject of the test. The rest repeat the same setup word for word.

The cause is simple. PluginTest gives the tests a plug-in they still have to start, and a window area, but no started instance, so every case rebuilds that state itself. My plan is a small class template over Width and Height that derives from PluginTest. Its SetUp runs PluginTest::SetUp, returns early if that raised a fatal failure, and otherwise calls startPlugin and startInstance(Width, Height). Loading then becomes an alias for that template at 320 by 290. I put the template next to PluginTest, not in this file, because other suites probably have the same preamble and can pick up the template the same way. Which suites those are still needs a look.

I considered a plain helper that each test calls on its first line. That still leaves a line per test that is easy to forget, and a missing start would surface as a confusing failure deep inside the test. I also considered hard-coding the size in a non-template fixture. That would force every suite that wants a different default to write its own SetUp. Template parameters keep the default size visible in the alias, at the one place where it is chosen.

The early return on HasFatalFailure matters. If the base SetUp fails, for example when creating the window area, starting the plug-in on top of it would only pile up further errors. gtest skips the test body after a fatal failure in SetUp, so returning is enough. The two odd cases need thought. I think the network-folder test's 400 by 300 is incidental, because it checks which files a world may reach, not anything about the viewer. So I let it take the default 320 by 290, though I should confirm that none of its expectations depend on the viewer size. The field-of-view test genuinely needs 640 by 480. It now starts at the default and then resizes through the fixture's setWindow on the same area, asserting that the call returns NPERR_NO_ERROR. Its expectations then rest on resizing an instance that already exists rather than on the size the instance was created with, so it should be checked that the plug-in recomputes the viewer's shape on setWindow.

Beyond this file, the shared test header gains the template, placed after PluginTest and before kTriangleWorld. Nothing else in the loading cases changes. They still call loadWorld, counts, dump and services the same way, against the same instance and plugin members.

As for what must hold afterwards, every Loading case should pass unchanged with the setup moved into the fixture. ANullOrEmptyFileNameDoesNothing and EveryOptionSwitchRendersFramesAndGivesItsMemoryBack in particular still need a started instance before their first call. The field-of-view case should still see the angle fitted to a 640 by 480 viewer, and its assertion on setWindow now turns a failed resize into a clear failure instead of a wrong angle. The memory-return test deserves attention: the instance is now created inside SetUp rather than in the test body, and I need to be sure that whatever accounting it checks still covers the whole lifetime.